The log formatter carries its own parser for nearly the whole printf grammar: star widths and precisions, hh/h/w/q, MSVC I32/I64, %S, %lc, and precision or width on wide strings. That is far more than the project's log calls use, and it costs code and compiler workarounds. It should handle only the conversions callers actually write. Wide strings must still come out as UTF-8, null strings as "(null)", numbers exactly as printf prints them, and the result must still be cut to 1023 bytes.

Today every conversion is parsed into a Conversion record. Flags are collected, and a '*' width or precision is pulled from an Arguments wrapper around the va_list. A negative '*' width turns into the '-' flag, which is why climits is included for INT_MIN. Length modifiers are folded into single-letter codes, including I64/I32, j/z/t/I/q as 64-bit and L as long double. Precision() even formats through snprintf to dodge a false GCC 12 -Wrestrict warning. I could keep all this and simply test it, but every branch is something to maintain, and I doubt the call sites use star widths, hh, %S or %lc. Before cutting, I still need to search the log call sites to confirm that.

The plan is to replace the general parser with a smaller scan covering what callers use: %d, %u, %ld and %lx with width and zero padding, %zu, %llu, %lld, %s with a width and '-' flag, %.1f, %%, and %ls. Each numeric piece still goes through AppendOne, so output stays byte-for-byte what snprintf gives. Wide text stays UTF-8 and null pointers stay "(null)". Once star widths are gone, climits can go too.

The test should drop the lines for removed features and pin the kept ones. That means %zu above 32 bits, the %llu maximum, the %lld minimum, a negative %ld and %d, a %u above INT_MAX, 0x%08lx on a value like 0x8007000E, a left-justified %-6s, %.1f, and a trailing %%. The UTF-8 line, the "(null)" line and the 1023-byte cut should stay unchanged.